The console's ordered JSON output can only hold unsigned 64-bit numbers. A new `logs` command has to print stored log records, which probably carry negative values. Those records need signed 64-bit integers written exactly, including the most negative value, alongside the existing unsigned ones.

Today COrderedJson keeps numbers in a std::uint64_t `number_`, and from_u64 is its only number constructor. write() renders a number with std::to_string(number_). That is fine while the agent's results only carry unsigned values. The log records the new `logs` command prints probably contain signed fields, and a negative value would wrap in the uint64 field and print as a huge positive.

I could add a second int64 field plus a sign flag, or switch on signedness in write(). Simpler is to format the value once, at construction, and keep its decimal digits in `string_`, which numbers did not use before. from_u64 and from_i64 then both just call std::to_string, and write() appends `string_` as it is. std::to_string prints INT64_MIN without overflow, so that edge case needs no special handling. The header comment and the `string_` comment need updating. Tests should pin -1 and INT64_MIN, and keep 0, 4294967295 and the u64 maximum.